The log reader tests that read logs through a pipe first load each test file into memory and then write those bytes into the pipe. The piped case should instead stream straight from the data file on disk, so it matches how a real piped log arrives and large or compressed fixtures do not sit in memory. The expected results stay the same.

Today ReadsTheSimulatorsLogs builds its PipeWriter from readFile(dataFile(...)), which slurps the whole fixture into a string and feeds it to the pipe. DamagedLogsEndCleanly hands the damaged byte string to PipeWriter when piping, and only writes "damaged.rcg" through dir.file for the unpiped pass. I want a helper, PipedFile, that takes a path and exposes a pipe path fed from that file. Callers then pass a file name, or an empty string when not piping, in the same way they pass "" to PipeWriter today. PipedFile itself lives in the test helpers, so it has to be written there.

In the damaged-log lambda this means the plain file has to exist before the loop, because both passes now read it. So I compute plain once: "/dev/zero" stays as-is, and anything else goes through dir.file. The piped pass streams plain, and the unpiped pass opens plain directly. "/dev/zero" must never be piped, and the existing loop bound already skips piping for it. Tests should confirm that piped and unpiped runs still give identical shows and log lines, including for the .gz variants and for damage that ends early.